The hub test that claims a third post waits for the control thread does not check that. It only starts two ports posting and makes sure nothing deadlocks. Nothing shows that a post blocks once the queues between a port and the device are full, or that it goes through, in order, once the device starts taking messages again. Several queue and semaphore tests also rely on fixed sleeps, which prove little and can be flaky. I want the blocking verified exactly, without guessing at timing. I also want the existing no-deadlock check kept under a name that says what it tests.

Right now the `RecordingDevice` stream loop pops one control message per call and records its flags and frequency. It never pauses, so messages drain as fast as the hub forwards them. That is why `ThirdPostWaitsForTheControlThread` cannot observe a post waiting. The device keeps every queue near empty, and the test ends up only checking that two ports posting at once do not deadlock against the stop rule. That check is worth keeping, so I'm moving it unchanged into a new test, `PostsOfTwoPortsNeverDeadlockWithTheStopRule`, in which the control thread asks the other ports whether they are active while posts wait for room in their queues.

To really see a post block, the device has to stop consuming. I'm adding a gate to `RecordingDevice`: a flag under the existing `m_mutex`, plus a condition variable that the loop waits on before it pops the next message. `RecordingHub` takes an optional `gateOpen` argument, which defaults to true, so other tests behave as before. The wait is a `wait_for` of 30 seconds rather than an unbounded wait. If a test forgets to open the gate, it fails slowly instead of hanging. `setGate` sets the flag under the lock and then calls `notify_all`.

With the gate closed, I can count where each post ends up. The queue from the hub to the device fills at 10. The control thread then holds one more message it cannot hand over, and two more fill the port's own queue. So with 14 posts, 13 return and the 14th sits waiting.

The condition to wait for is that `toDevice->isFull()`, `posted` equals 13, and exactly one post is waiting on the port. A sleep followed by a check that `posted` is still 13 would be the obvious alternative. It is weaker, though: it cannot tell "blocked" apart from "not scheduled yet", and it costs fixed time. So `BlockingQueue` gets a count of current waiters. `push`, `pop`, `pushFor` and `popFor` go through small `wait`/`waitFor` helpers that raise the count before waiting and lower it once the lock is back. `waiting()` reads it under the mutex. The port probably exposes this as `waitingPosts()` by forwarding from its control queue, so that part still needs a look. `waitUntil` from the test support header polls the condition, and the failure message prints both counts.

After the held state is confirmed, I open the gate and join the poster, and `posted` must reach 14. Then `reached(kPosts)` must return all 14 flags, and the recorded frequencies must be 1000 through 1013 in order. That pins down that a released waiter does not reorder anything or drop a message. `waitingPosts()` must read 0 at the end, which also checks that the counter comes back down.

With the waiter count in place, the counting semaphore tests can drop their sleeps in the same way. They wait until `sem.waiting()` reports one or two waiters, check that exactly one thread passes per post, and check zero waiters at the end. The duplicated `BlockingQueue` tests that live among the sample-record and semaphore tests, and still use sleeps, come out of those files. I should check that the queue's own coverage of FIFO order, blocking on full and empty, non-freeing destruction and the multi-producer stress case still lives somewhere. `<chrono>` and the `chrono_literals` using-directive go away where nothing uses them anymore.